The chat window works out where a conversation's CSV export goes, using the export name plus ".csv" and a number when the name is taken. That logic sits in the window. A command-line export of messages needs the same file names, so both must agree, and a test compares the outputs.

Today TFormChat::btnExportCsvClick builds the path itself. It joins the folder with exportName(DisplayName) and ".csv", and while QFile::exists finds that name taken it tries "name (n).csv", counting up from 2. Only the window knows this rule. A command-line `export ... messages --format csv` has to land on the very same file names, because the planned test runs the window and the command into separate folders and compares their snapshots. Copying the loop into the command would let the two drift apart. So I move it beside exportConversationCsv in the conversation export module as conversationCsvPath(folder, displayName), declare it in the header, and have the window call it.

The behaviour stays the same. The numbering starts at 2, and it probes the disk, so the name depends on what is already in the folder. That is why the test writes each side into an empty folder of its own. The export module needs QFile. The test should check that "伟 张.csv" and "伟 张/messages.html" exist and that the snapshots from the window and the command are equal.